Clicking any of the RF upload or fine-tuning buttons (set Qnom, set box type, add reference units to boxes, start fine-tuning, stop fine-tuning) crashes the program as soon as the phase finishes, when it is built with GCC 12. The connect button, which only awaits the phase without testing its result, does not crash. Each of these handlers should run its phase and, if the phase completes, colour the matching panel by its error count, without crashing on any supported compiler. Operators need these steps to finish cleanly during commissioning.

Each of these button handlers is a QCoro::Task<> coroutine that writes `co_await runPhase(...)` directly inside an if condition. When the result is true, it calls colourPanel with the step's panel and the matching count from m_steps.errors. btnStartRFConfigClick awaits runPhase(Phase::Connect) as a plain statement and does not crash. That fits the explanation that GCC 12 mishandles a co_await inside an if condition: it destroys the temporary awaited task too early, before or while the awaited value is being read, so the coroutine touches freed state just as the phase ends.

The smallest fix that avoids the compiler fault is to await the phase in a statement of its own and store the result in a local `const bool completed`. The if then tests that plain value. This keeps the behaviour the same: the same phase runs, and the same panel is coloured with the same error counter. The handlers stay coroutines, and runPhase and colourPanel keep their signatures. I'll add a comment above the handlers explaining why the result goes into a variable first. Without it, someone may fold the await back into the condition as a "simplification" and bring the crash back. It is worth searching the rest of the project for other `if (co_await` or `while (co_await` forms, since they probably carry the same hazard. I can't yet say whether any exist.

A test should build with GCC 12 and drive each of the five handlers to completion. It should cover both outcomes: when runPhase yields true, the right panel is coloured with the right error count; when it yields false, no panel is touched. In both cases nothing should crash as the phase ends. Running under AddressSanitizer would show any use-after-free that remains.